The modifier helper header and the modifier sources don't follow one layout. Some short functions sit on a single line with their body, while others of the same kind put braces and body on separate lines. Some declarations wrap their parameters early even though they would fit on one line. Trailing comments use two spaces before the // in some places and one in others. I want one consistent layout across the helpers and modifiers, the same one the formatter produces, so that later edits don't bring unrelated reformatting into diffs. Behaviour must not change at all.

The header currently mixes two layouts. SameExactly and the vector helpers AddV, SubV, ScaleV and DotV each put the whole body on the signature line. NormalizeV, directly below them, already uses the braces-on-their-own-lines form. EstimateSameTopology and SetClampedFloat break their parameter lists at a narrower width than the rest of the code uses. The matching sources repeat the same mix: one-line setters such as SetOffsetX or SetCount, wrapped EstimateOutputSize signatures in the ripple, inflate and 2D array modifiers, and two spaces before trailing comments in WrapDegrees180 and the circular array's switch.

The cause is probably formatting settings that changed or were applied unevenly, so some files were formatted under one set of rules and some under another. Nothing here is a logic problem. The fix is to settle on one style: every function body on its own lines, the wider column limit for wrapping, and a single space before trailing comments. I considered hand-editing only the worst lines, but that would leave the next formatter run to produce the same churn later. Running the formatter over all the affected files in one pass is the better option, because it leaves them stable under the tool and keeps later behavioural changes readable.

The edge cases are about keeping meaning intact. The helpers in the header must stay inline, since they live in a header and are meant to be visible inside the hot loops, as the comment says. Only whitespace and line breaks may move. Each return expression stays character for character, including the floating-point operation order in DotV and AddV, so results are bit-identical. Comments have to survive unchanged apart from the spacing before them, including the "0 .. 360" and "-360 .. 0" notes in WrapDegrees180. The EGeneralError message in the circular array's Apply gets rewrapped across string pieces, so I need to confirm the concatenated text is still exactly the same.

Beyond this header, the reformat touches the helper implementation file and the modifier sources: the 2D array, circular array, ripple and inflate modifiers, and probably others that share the same patterns. Any formatter configuration in the project probably also needs to carry these rules, so the result stays stable. I should check that every declaration still matches its definition, because rejoined parameter lists make a mismatch easy to miss.

For verification, the project should build without new warnings, and existing modifier tests should give identical meshes and estimates. A check that running the formatter over these files produces no further changes would pin the style down. There is no new behaviour, so no new functional test is needed.